The program config accepts sections like "mqtt" and "history", but it has no place to configure notification channels. A "notify" section should be accepted and checked when the config is loaded, so that bad channel definitions are reported up front instead of being silently carried along.

CheckProgram validates each optional section of the root JSON before keeping it. "mqtt" gets parsed into a throwaway MqttSettings, which only proves it is valid, and then the raw JSON is stored in out.mqtt for later use. I want "notify" to follow the same pattern. When it is present, I'll run notify::ParseChannels on it into a scratch vector and return false with its error if it fails. Otherwise I store root["notify"] in out.notify. I pass an empty URL list here because the command-line --notify URLs are joined later, probably in the service check that calls ParseChannels with settings.notify_urls.

Other pieces need to go in alongside this. ProgramConfig needs a notify member. The include for notify/channel_url.h has to be added. Settings must carry the section through to the service startup.

Tests should pin three cases. An absent "notify" section leaves the config valid. A malformed channel makes CheckProgram fail with the parser's error. A valid section is kept unchanged in out.notify.